The set of picture formats the program reads is not fixed today. It starts with wmf, emf, ico and bmp, and JPEG is added only when some code remembers to register it. JPEG decoding also reads the display bit depth from a process-wide setting that whoever runs first has to set. As a result, the windowed program and mozenta-batch could accept different extensions, and a JPEG could decode against a stale colour depth. The format list should be the same everywhere: wmf, emf, ico, bmp, then jpeg and jpg. The display depth should travel with each load rather than live in a global.

Right now `TFileFormatsList::Instance()` returns a mutable singleton whose private constructor registers the four built-in formats. JPEG gets in only through `RegisterJpegFormats`, which uses a static flag to append "jpeg" and "jpg" to that shared list. Its factory takes no arguments, so `TJPEGImage` cannot be told the display depth at construction. `DecodeJpeg` instead reads a file-level `displayBitsPerPixel`, changed through `SetJpegDisplayBitsPerPixel`. Which formats exist, and how a JPEG decodes, therefore depend on call order and on hidden state. `FindPictureClass` is only a thin wrapper over `Instance().Find`.

I want the list built once from a single function inside the anonymous namespace, and exposed as const so nothing can append to it later. The factory signature gains a `PictureDecodeSettings` argument. Most formats ignore it through a small `MakePicture<T>` template. `MakeJpegPicture` passes `settings.displayBitsPerPixel` into the `TJPEGImage` constructor, and the decoder then uses the picture's own member. I considered keeping the global and just calling the registration at startup, but that still leaves two front ends free to diverge. It also keeps the order coupling. The default constructor becomes public and yields an empty list, so tests can build their own lists without touching the program's one. `FindPictureClass` goes away, and `LoadPictureFile` calls `Instance().Find` directly and threads the settings down from `LoadSourcePicture`.

Order still matters because `Find` searches from the last entry. Keeping the four built-ins first and then jpeg and jpg preserves the existing behaviour for overlapping extensions. Every caller of `LoadSourcePicture` and every other factory user has to pass settings now, and those call sites still need a look. Tests should check that the exact six entries appear in that order with their descriptions. They should also check that a JPEG factory given a low bit depth yields a picture decoded with that depth, and that unknown extensions are still refused.